Several sources in the workbook export code do not match what our formatter produces. Short functions sit on one line, a template declaration is split over two lines, and long error-message concatenations are wrapped by hand at odd points. Running the formatter on these files creates unrelated churn, which buries real changes in review and makes blame less useful. I want these files, including the matching header, brought into line with the formatter's output. Behaviour must stay exactly the same, and every user-facing error message must keep its text word for word.

Today the code follows a looser style than the formatter enforces. `quoted`, `displayName` and `setWorkbookFile` each have their body on the same line as the signature. `dropOnFailure` puts `template <typename T>` on its own line, both in the header declaration and in the out-of-line definition. The long `Error{...}` messages in `OpenActiveSheet` and `saveFileAtomically` break wherever the author happened to stop typing. None of this is wrong, but the formatter probably wants short function bodies expanded onto their own lines, template heads joined to the declaration, and concatenations packed up to the column limit. So anyone who formats a touched file picks up these hunks by accident.

I'd rather reformat the code to fit the existing formatter settings than loosen the settings to fit the code. The formatter is the shared reference, and bending it around a few files would let the drift return. Rather than hand-editing, I'll run the formatter over every affected file so the result is exactly what it produces. That means the header holding the `dropOnFailure` declaration and the file with the second `quoted` helper and `saveFileAtomically` change in the same step. Other files that drifted the same way probably exist and still need a look.

The main risk is the message strings. Re-wrapping may move a `+` or split a line between operands, but it must never alter a literal. After formatting I'll check that each message is unchanged, including the spacing and quotes around names like "a chart sheet", " is read-only; make it writable..." and "' is not writable (". Tests that compare these messages should pass untouched. Beyond that, the useful pin is that running the formatter on these files afterwards reports no changes.